In the book statistics window, the 状态 drop-down misbehaves. Open the list, type a letter that no state begins with, and press Enter. The box takes whatever row the list had highlighted: either the first row, or the row the pointer last passed over. 统计 then counts only the books in that state, even though the user chose nothing. The filter should stay empty and every book should still be counted. A stray keystroke must not quietly narrow a holdings report.

The fault sits in the pick-only combo box itself, not in TFrmQryBookDataS. When the list is open and the typed text matches no item, the list keeps its current highlight. That highlight is the first row when the pointer rests on the arrow, or the hovered row when the pointer passed over one. Enter then commits that highlight as if it had been picked. The operator editor's 职务 box shows the same bug with Escape as well as Enter, so I fix it once in the combo box wrapper. The fix is that a keystroke matching nothing chooses nothing, wherever the pointer rests. Patching each form's handler would only hide the problem. While I am in the wrapper, I also check that a quick click elsewhere still lands whole, since the same wrapper probably handles closing the list.

For this window, the test sets B2 to 外借 and clears B1's state. Before touching the box, it checks that BookQty reads 2 and 1. It then clicks the box's arrow to open the list and types 'X'. In one case it leaves the pointer where the click put it. In the other it first points at row 1 using the new PointAtOpenListRow helper, because the hovered row was the second way the wrong row got chosen. It sends Enter through SendKeyToOpenList, because the keys must reach the list's own window, as a person's would.

After clicking BtFind, the test checks three things. CmbState's text is still empty, the per-state counts are still 2 and 1, and the BookQty footer reads 3. The footer is where a wrongly narrowed filter would show up most plainly.